Reading a whole file into memory goes wrong in several ways. Kernel files such as /proc/cpuinfo report a length of 0, so reading "the file's length" gives nothing although they have content. A very large file can be allocated under overcommit and then get the program killed, instead of producing a clear error that says how much memory it needs and how much is free. A long read cannot report progress or be stopped. Error messages put raw path bytes, including newlines, into the text, and callers cannot get the system's reason on its own.

Today `Read(count)` allocates a buffer of `count` bytes and loops on `::read` for whatever remains until the buffer is full or the file ends. It retries on EINTR and then shrinks the buffer to what arrived. Failures go through `Fail(what, errno)`, which builds "what path: strerror" from `path.string()`. The only memory guard is catching `std::bad_alloc` and reporting ENOMEM. So a caller that wants the whole file has to call `Length()` and then `Read`. That gives empty text for /proc and /sys files, because their `st_size` is 0. It also issues one read of up to a gigabyte with no chance to report progress or stop.

The memory problem is that on Linux `bad_alloc` seldom fires: the allocation succeeds, the pages are touched during the read, and the system ends the process. I want to refuse the read before allocating. I'll compare the bytes plus `MemoryMarginFor(bytes)` against `AvailableMemory()`, and if there is a shortfall, fail with a message such as "needs X of memory, Y available", using `ByteSizeText`. If the available amount cannot be determined, I allocate as before and keep the `bad_alloc` catch as a fallback. All of this goes into a private `Allocate` so every buffer passes the same check, including the buffers for growing reads.

For the reading itself I'll factor out `Fill(buffer, done, total, progress)`. It reads at most `kChunk` (8 MiB) per call, which is cheap per syscall and still lets a stop request take effect quickly. After each chunk it calls `progress(done, total)`, and it returns -1 if that returns false. `Read` stays a thin wrapper with no progress. The new `ReadWhole` takes `Length()`, allocates that much and fills it; a stopped read gives empty text, as the header will say. When the length is 0 it goes to `ReadToEnd`. That starts at 64 KiB and, whenever a fill ends exactly at the buffer's size, allocates twice as much, copies, and continues. It stops at the first short fill. Doubling keeps the copying linear overall. Peak use is old plus new, and the memory check runs at each step, so a runaway file is still refused. The progress total is 0 there, meaning unknown.

Edge cases: an ordinary empty file also reports 0, so it takes the `ReadToEnd` path, reads nothing and returns empty, which is correct. A file that shrinks mid-read still gives what was there, because `Fill` breaks on a read of 0. A file that grows after `Length()` is cut at the measured length, as before. `Read` with a negative count clamps to 0.

For error text, the path goes through `EscapedName(path.native())` so newlines and invalid bytes become readable escapes. `Fail` takes a reason string instead of an errno, so strerror results and my memory messages share one path. `IOException` must also carry the reason separately, which means a second constructor argument and a `Reason()` accessor; that class needs a look. The header gains the `Progress` alias, `ReadWhole`, and the private helpers. Callers that currently measure and then read should probably move to `ReadWhole`.

Tests should pin down several things. A missing file named with a newline and a Latin-1 byte produces an escaped message that ends with "No such file or directory", and `Reason()` equals that text. /proc/self/status reads with content, and /proc/self/smaps is larger than 64 KiB, which exercises growth and must end in '\n'. An empty file stays empty. A 20 MiB file reports progress at least twice, the last call is (size, size), and a stopping callback yields empty text. A sparse 1 TiB file is refused with a message about the memory it needs, and nothing is allocated.